Nothing guards how a reflected class's property and method rows get into its class table. A class should hold each row it declares exactly once, all of them, in declaration order. A descendant form should hold only its own rows and reach inherited properties through its ancestry. Without this, streaming order and name lookup could silently drift or duplicate.

The existing tests check that every registered class reads its defaults back and that values can be read and written by name. None of them looks at the shape of a class's own tables, Properties and Methods on TClassInfo. If registration ran twice, dropped a row, reordered rows, or copied an ancestor's rows into a descendant, those tests would probably still pass, because lookups walk the ancestry anyway. I want a test that pins the raw table contents.

I'll gather names from both lists, marking methods with "()" so they can't collide with properties. TFixturePanel should list its eleven properties in the exact declared order, ending with OnClick. TFixtureForm should list only ButtonClick() and Unrelated() and no properties. Its PropertyList() should still equal the panel's, which proves inheritance comes through the ancestry and not through copying. I'll also check that FindMethod("buttonclick") finds the method despite the lower case, since name lookup is expected to ignore case. If the fixture declarations differ from the order I assume, they will need a look before the expected lists are right.